The office test fixture puts its temporary directory in the system temp folder, where postgres cannot traverse into it and where the test run's cleanup never looks. If the test binary dies, the office's database servers are left running. The directory should live under the current run's folder when one exists, and postgres should be able to reach it.

Right now the Office fixture default-constructs its QTemporaryDir, so the directory lands in QDir::tempPath(), and config() and data() hang off it. That has two problems. First, the run-level cleanup probably finds leftover servers by looking under the run directory, so if this program crashes, a cluster started under the temp path is never found. Second, QTemporaryDir creates the directory without execute bits for group and others. The postgres account, which runs the cluster when the tests run as root, then can't traverse into data.

I'll give the QTemporaryDir a template. It uses VELDA_TEST_RUN_DIR when that variable is set and falls back to the temp path otherwise, so local runs without a harness still work. Then in the Office constructor, after dir exists, I'll add ExeOther and ExeGroup to the directory's permissions. I'm adding only traversal, not read, so listing the directory stays restricted. The run directory itself also has to be traversable, which the harness side probably needs to ensure. A test should check that the fixture directory sits under the run dir when the variable is set and that it has those execute bits.